The template scripts run during generation cannot tell which projects this run has already generated, or whether each was secure or non-secure. A script that orders workspaces has to reread those projects' files to learn this. Scripts should be able to ask directly for a project by name.

Today GenerateSecure sets globals, registers the template host functions and the boot chain, runs tes.lua, and records NSC libraries in context_.nscLibraries. GenerateNonSecure sets its globals and XOM regions, registers the template host functions, runs tens.lua and returns. Nothing keeps track of which projects are done. Both generators share one GenerationContext. So the natural fix is a map from project name to a secure flag in that context. I will expose it to both tes.lua and tens.lua as a host function that answers "S", "NS" or nil. Lua's nil fits "not generated".

An entry is recorded only after RunAndClose succeeds, so a failed run leaves no mark. The secure entry is also written after the NSC check. SummariseSecureProjects must clear the map along with nscLibraries. Otherwise a second run would see stale entries. The function is registered with a pointer to the map, so the context has to outlive the script run, which it does. The globals test needs "generated" added to both the secure and non-secure expected lists and to the expected order. A test should also check that a project generated earlier reports its state to a later script.